The set window has three gaps. First, when the MIDI system drops messages during a recording, the window says nothing: the status shows only the message and byte counts, so a take can be missing messages without anyone knowing. It should report what was lost, both while recording and in the final "Recorded …" line, and it should do so even if no further message arrives after the loss. Second, none of the buttons, the check box or the labelled fields have keyboard mnemonics. Third, the window can open larger than a small screen. It should fit on the screen, like the other windows.

Right now the SetWindow constructor connects Recorder::progress to a lambda that writes "Recording: %1 messages, %2 bytes" from the signal's two arguments. The stopped handler resets the button to "Record..." and writes "Recorded %1 messages (%2 bytes) to %3". Neither text mentions losses. The Recorder is gaining loss tracking: a losses() accessor, a lossesGrew signal, and a static lossesText() that returns an empty string when nothing was lost, or text beginning "; " when something was. So the window's job is to show what it provides.

The live status now needs updating from two sources. One is a new message arriving (progress). The other is the recorder noticing a loss on its own timer (lossesGrew), and that can happen with no message after it, which is exactly the case the recorder test checks. I'll build the status text in one lambda, showRecording, and connect it to both signals. It takes no arguments and reads recorder_.messages(), recorder_.bytes() and recorder_.losses() directly, because lossesGrew doesn't carry the counts that progress does. Reading live state avoids two handlers that could drift apart. The final line appends lossesText(recorder_.losses()). Recorder::stop calls noteLosses before it stops the watch, so by the time stopped fires the total should be complete. I should still confirm that stop() emits stopped after that call. Because lossesText gives an empty string for no losses, a clean take keeps its current wording.

For mnemonics, every caption gets an ampersand. I have to avoid clashes within this window. Across the send row, set row and file row, the letters are: P for Play, S for Send Set, C for Cancel, U for Undo, E for Redo, K for the receive check box, T for Sets, O for Open, V for Save As, A for Rename, D for Duplicate, L for Delete, N for Undo Delete, I for Import, X for Export, F for Send File, M for the pause field and R for Record. The two plain labels, "Sets:" and the pause text, only work as mnemonics if they have a buddy. So I keep pointers to them and call setBuddy on the combo box and the spin box.

Edge case: record_'s text changes at run time. The "Stop Recording" caption needs the same key, so it becomes "Stop &Recording", and the stopped handler must put back "&Record..." rather than the bare text. Otherwise the mnemonic disappears after the first take. The set commands pass their captions through QT_TR_NOOP and then tr(). The ampersands belong in those source strings, so translations will need updating.

For screen fit, the shared window_place helper is gaining fitWithinScreen. It wraps the window's existing layout in a scroll area that scrolls only to follow focus. I include window_place.h and call fitWithinScreen(*this) at the end of buildWindow, after the status row has been added and the whole layout exists. GrowWindow does the same. Calling it earlier would move an incomplete layout into the scroll area.

Tests: the recorder test already pins down the loss counts and the exact text. For the window, a test should check that a loss reported mid-recording, with no message following it, shows up in recordStatus_, and that the stopped text includes the loss suffix. A check that the record button reads "&Record..." again after a stop would catch the mnemonic regression. Any existing tests that look up buttons by their text will need the ampersands, although most of them probably find widgets by object name.